With --serve, "this session" for the stream overlay and the --obs-text files always means the plug-in's last load. A streamer who restarts the game mid-stream, or who wants "since the stream began", gets the wrong figures. I want to choose what a session is when serving: per load, matches separated by pauses of at most some minutes, or matches since a clock time. Chat bots also need a plain-text line, and the overlay needs a setup page. The usage and help text should explain all of this.

The file holds the usage and help strings for vantrel-report. Today the second usage line, for --serve, lists only ADDR:PORT, --obs-text and --open. The --serve help text names the live page, /overlay, /events and /api/history.json. Nothing there lets a user say what "this session" is, nor mentions a setup page or a text endpoint. The parser is gaining --stream-session with the values load, gap:MIN and since:HH:MM, and it rejects the flag without --serve. The server adds /setup and /api/text. If the help stays silent, nobody finds these, so the text has to follow the code.

I extend the serve usage line with the new flag and with --goal MODE:RATING, since goals apply while serving too. The --serve entry gains "set up at /setup" and the chat-bot line at /api/text, and I rewrap it at the same column. A separate --stream-session entry, placed after --obs-text, says it needs --serve and that it affects the overlay, the text files and /api/text. It says load is the default, that gap is in minutes, and that since means today, or yesterday while that time is still ahead. That last case is the surprising one and needs to be stated.

I keep the wording close to the parser's error message "load, gap:MINUTES or since:HH:MM" so the two read alike. A test should check that kUsage and kHelp contain "--stream-session" and "/api/text". Line widths should stay consistent with the existing entries.